The today strip shows today's and tomorrow's date, label, moon and bridge mark, and a clock, but nothing about the sun. Users want today's sunrise and sunset at the calendar's place, shown in the empty band above today's date without making the strip bigger. The tool tip should give the whole line: the place, which legal time the clock readings use, and the length of the day. Polar day and polar night need their own wording. The line should update at once when the place or region changes, and at midnight, including the night summer time begins.

Today the strip's `ShowToday` fills in the date label, the day icon and its tip, the moon phase tip and the bridge marks for today and tomorrow. `createControls` lays out the controls at fixed twip positions. Above today's date there is a free band at the top of the form. The calendar now has a place of its own (`DesktopCalendar::place()`), which is either the region's default or a place the user chose, and it emits `placeChanged` when that place moves. A region change with no chosen place also moves the place. The strip does not react to any of this yet.

I will add a "Soleil" label at TwipsRect(1800, 0, 3015, 240) with centred, unwrapped Arial Narrow 8.25 in the clock colour. That keeps the form at its fixed size. A `showSun` method builds the text from the engine's `SunOf(today, place)` and `SunTimesText`, prefixed with "Soleil : ". The tool tip joins `SunLines` into one line, trimming each piece. Reusing the engine's almanac text keeps the wording for polar day and polar night ("toujours levé, jour polaire", "toujours couché, nuit polaire") the same everywhere, so I don't write it twice. `ShowToday` calls `showSun`, so midnight handling comes for free, because the main window's tick already calls `ShowToday` on a change of day. In the constructor I connect `placeChanged` to `showSun`. It has to fire whether the strip is shown or hidden, so that reopening it never shows a stale place. I could have re-run all of `ShowToday` on a place change, but that redoes work the place doesn't affect, so a narrow slot is better.

For the tests, the layout test should pin the label's rectangle, plus the existing line geometry, so the strip clearly keeps its size. A table-driven test should switch places with `setPlace(PlaceOfKey(...))` and check the exact text for several cases. I'll take reference times from PyEphem using the upper limb and a horizon lowered by 34′. The cases are Paris, Brest and Saint-Denis on 21 December 2026, and a coordinate place near Lyon on 12 December. I'll also cover a northern coordinate on 21 June, which is polar day, and a far southern one on the same date, which is polar night. The tool tip must start with the visible text plus a space and end with the place, its legal-time note and the day length. For coordinate places the note names the city whose legal time applies. Rounding matters: 9:06:34 shows as 9 h 07 and 8:14:48 of day as 8 h 15, so the tests must check minutes rounded, not truncated.

Each case should also check that the label is visible, that its text fits its width in its own font metrics, that the palette colour is navy and that the font family is Arial Narrow. The narrow font was chosen so the longest line fits in 3015 twips. The fit check guards against a font fallback quietly clipping the text.

A second test covers following the place. It shows Paris, switches to Brest while the strip is shown, then hides the strip, clears the chosen place and sets the Réunion region. The text must become Saint-Denis's times while the strip stays hidden. This exercises `setRegion` emitting `placeChanged` when no place is chosen.

Finally, a main-window test ticks just before and just after midnight on 28–29 March 2026, when summer time begins. The title must move to Sunday 29 March, and the sun line must change from 6 h 37 / 19 h 15 to 7 h 35 / 20 h 17. That shows the day change refreshes the sun and the legal-time offset follows the date. The test file needs the place and region headers.